The Rename page only offers the free search-and-replace face, with the wildcard/regex method, its texts and its histories. Two things are missing. There is no simple face that applies a ready-made typical operation. The presets that ship with the program never reach the user's settings either.

When the page starts, it should fold the shipped presets into the settings. It should then restore the typical panel and, when Advanced Rename is off, apply the operation the user last selected, unless the previous run ended abnormally. Leaving Advanced Rename should re-apply the current operation. Histories should record what the typical panel used, not the placeholder "*".

Today loadPageSettings keeps the ini pointer and calls LoadSettings. It reads the flags, sets the method and emits textsChanged. Nothing else happens, so the page has a single face. SwitchAdvanced clears the replace text, falls back to WildCard "*" and refreshes the list. updateHistories always pushes m_strSearch and m_strReplace to the top of their histories. In the simple face that would record the bare "*" as a search, which is useless to the user.

My plan is for the page to own a CTypicalRenamePage as a child QObject, created lazily in loadPageSettings. It loads its operations from a preset file and its state from the ini. I add presetFile with an override setter, defaulting to Folders::dataFile("Preset.ini"), so tests and the CLI can point it elsewhere. Before LoadSettings runs, MergePresets calls mergeShippedPresets on the ini. A failure there is only logged to lcSearch, because a broken preset file should not stop the page from loading. The new previousRunAborted parameter defaults to false and is handed to the typical panel. I expect the panel then selects nothing, so a crash-causing operation is not re-applied at startup. I still need to check that in the panel itself. When m_bAdvanced is off, the page applies selectedItem.

In SwitchAdvanced I re-apply the panel's currentItem when it is a real operation and return early, since the operation presumably refreshes the list itself; this needs confirming. Item numbers seem to be grouped by hundreds, so currentItem() % 100 == 0 reads like a group header or "none". In that case the old refreshList path remains. I chose this over setting search and replace texts directly on the page, because the panel knows its own parameters. In updateHistories the simple face defers to the panel's UpdateHistory. The filter history handling below it stays as it is.

The header needs the forward declaration, the members, the typical() accessor and the updated doc comment. The CLI grows --preset and --typical along with their parameters, plus the presets and typical commands, which probably share presetstore. Tests should pin the following. Loading with a temporary preset file merges its entries into the ini. In the simple face, the saved operation is applied, but not when previousRunAborted is true. Switching out of advanced mode with an operation selected applies it, while a multiple-of-100 item only refreshes. In the simple face, updating histories leaves "*" out of the search history.